The importer's file loader and the mock routes loader each carry their own copy of the same careful read: open without waiting, accept only a regular file within a size limit, read it whole. The copies can drift apart. I want one shared routine behind both, with the importer behaving exactly as it does today.

Today vesk_import_load_file opens the path with O_NONBLOCK so a FIFO cannot hang it. It then uses fstat and refuses anything that is not a regular file, or whose size is zero or above VESK_IMPORT_MAX_FILE. It allocates size plus one, reads in a loop that retries on EINTR and stops at end of file or on an error, and NUL-terminates. Bytes read before a failing read are kept, and only zero bytes returns NULL. read_routes_text does nearly the same with its own limit. I'll move this into a platform helper that returns distinct result codes, so each caller can keep its own policy. The routes reader logs the size and treats a read error as failure. The importer accepts both the full-success code and the read-error code as long as something was read.

The edge cases are a failing read with no bytes read (free and return NULL) and a failed allocation (NULL, as before). The helper now terminates the buffer, so the importer's own text[got] = 0 goes. The helper compares the size at full width against max_size. A test should check that a FIFO returns at once as not openable, that an empty or oversized file reports its size, that a missing path or a directory is refused, and that embedded NULs survive with a terminator after them.